Uploads in text mode turn every line end into CR LF, but that conversion lives as a private helper inside the FTP client, so no other part of the app can use the same rule. The CR LF conversion should be one shared piece of code. Then any other place that needs it gets the same result as an upload, and the rules cannot drift apart.

Today `CurlFtpClient::readLocal` reads the file. In `TransferMode::Text` it passes the bytes through a file-local `withCrLfLineEnds`. That helper reserves the input size plus the count of `'\n'`. It walks the bytes and inserts a `'\r'` before each `'\n'` unless the byte before it is already `'\r'`, so an existing CR LF is not doubled. A lone CR passes through unchanged, and a leading LF also gets a CR because `previous` starts as `'\0'`. Binary mode returns the bytes untouched. The rule is worth sharing, but an anonymous-namespace function cannot be reused. I will move it into the app layer next to the code-page helpers and include that header here. The same kind of consolidation probably applies to the profile document's private Shift-JIS lead-byte check, which should use the code-page lead-byte check instead.

The shared helper must behave exactly as the removed one does. Otherwise every text upload changes silently. A test on the shared helper should pin these cases: a lone LF becomes CR LF, an existing CR LF stays a single CR LF, and a lone CR is left alone. It should also cover a leading LF, empty input and input with no line ends at all. Binary uploads must keep returning the file bytes as read. I still need to check whether any other caller should switch to the shared helper.